Saving and loading command lists spends too much time building throwaway Qt strings for every command. The category check can build the library model's full name. The GUID becomes a QString before it goes into the XML. Element names, index attributes and child element names go through QString conversions. With large command libraries this work adds up. The XML written and read must stay exactly the same: same attributes, same GUID text, same element order and indentation, same category behaviour. It should just cost less per command.

Each command's save and load goes through several string round trips. TCommandObject::Save calls GetCategory() before it checks OwnedByLibraryModel(). For a command owned by a library model, GetCategory() probably falls back to the list's full name and so builds it, only for the result to be thrown away. SetCategory compares the new value with GetCategory(), and that can build the same default. The GUID is written through GetGUIDString() and read through SetGUIDString(QString::fromUtf8(...)). TCommandObjectList::Save turns the static element name into a QString with fromLatin1, and the index into a QString with QString::number. The XML helpers then convert these back to UTF-8. None of this changes the output. It is all overhead.

For saving, I reverse the condition so OwnedByLibraryModel() short-circuits first. For the category comparison, I add a private IsCategory(value) that answers "GetCategory() == value" without building the default. If mCategory is set, compare against it. If the owner is a TCommandObjectList that IsCommandLibraryModel(), compare against GetFullName(). An empty value needs special care: it matches only when there is no full name, so TCommandObjectList gets a virtual HasFullName() whose default is !GetFullName().isEmpty() and which subclasses can answer more cheaply. Otherwise the default category is empty. This has to match GetCategory's fallback exactly, or SetCategory will start skipping real changes or firing spurious Updating/Updated notifications. I need to check GetCategory's body against it.

For the GUID, I write through GUIDToText into a stack buffer of GUIDTextLength + 1 chars and pass that to the const char* SetXMLAttribute. On load I use SetGUID(StringToGUID(...)) directly on the attribute's bytes. The text has to match what GUIDToString produced, which was uppercase with braces. StringToGUID has to accept everything SetGUIDString accepted, and I still need to check that. In the list save, the element name goes straight to the const char* AddXMLDOMElement overload, and the index is produced with QByteArray::number. In LoadElement I check the first character before the strcmp against "button_classes". pugi returns "" for nameless nodes, so reading name[0] is fine.

I considered caching the full name on the list instead. But a cache needs invalidation whenever the list or its owner is renamed, and the comparison helper avoids that. Keeping the QString overloads and only adding const char* ones leaves other callers untouched.

Tests should compare the saved XML byte for byte with the current output for a mixed list: indexed and unindexed, commands with and without GUIDs, with explicit and default categories. They should load that back and get the same GUIDs and button classes. On a library-model list they should check that SetCategory(fullName) and SetCategory("") are no-ops exactly when GetCategory() already equals the value, and that a real change still sends the Category notification.